Writing a file atomically does not make the new file durable today. The temporary is renamed over the target, but nothing makes sure the folder's entry reaches the disk, so a power cut can bring the old file back. The exception is the few callers that remember to sync the folder themselves. A call that replaces a file should leave the new file on disk when it returns. Callers that move many files into one folder should still be able to sync that folder just once.

Right now replaceFileAtomically writes through a temporary beside the target and moves it into place, then returns. It never syncs the parent directory. The table replacement code knows this and calls syncDirectory on the replacing folder itself after writing LEAME.txt. Other callers, such as the one that remembers levels, probably get no such guarantee. The rename can be lost on a crash even though the file's contents were synced.

I want the durable behaviour to be the default, so every existing caller of replaceFileAtomically and writeFileAtomically gains it without edits. That means syncing the folder inside the call. Some callers batch work, though. The exchange code moves a whole set of tables and wants one sync per folder after the last move, not one per file. A plain boolean would read poorly at call sites, so I'm adding a small enum, FolderSync, with Now and ByCaller. It becomes a trailing parameter that defaults to Now on both functions, and writeFileAtomically passes it through. The LEAME.txt write then becomes ByCaller, and its entry is synced with the tables put aside after the moves.

I'm also declaring hideTemporary beside unhideTemporary, for temporaries created some other way than writeThroughDescriptor. On Windows it sets the hidden attribute; elsewhere the leading dot already hides the file, so it does nothing. A test should check three things. With Now, the folder sync happens before return. With ByCaller it is skipped. The default keeps existing two-argument calls compiling and syncing.